When a begin edit fails after it has taken its record locks, for example on a page error during the reread, those locks stay held. A cancel or close then misses them, and other processes cannot edit the record. Deleting all indexes has a related flaw: a failure part way through leaves some indexes dropped. Both operations should either complete or leave nothing behind.

Today `DeleteAllIndexes` walks the index list and calls `DropIndex` once per non-temporary index. On disk, each call runs its own `SystemChange`, so an error on the third index leaves the first two gone. I'm replacing `DropIndex` with `DropIndexes`, which takes the whole id vector and hands it to the database's `DeleteIndexes` as one change. Only after that does it move the cursor off each dropped index. `DeleteIndex` just passes a one-element vector.

For editing, `Close` only calls `EndEdit` when `editing_` is set. A begin edit that throws after locking never sets that flag, so nothing releases its locks. I'll factor the reread-and-compare step into `RereadForEdit`. It returns 0, or the status of a record that was deleted or changed since it was read. If the reread throws, a noexcept `ReleaseEditLocksQuietly` lets the locks go without hiding the original error. I'll also make `Close` call `EndEdit` unconditionally to catch anything the ledger still lists.

The test should inject a page fault at each successive operation. After each failure it checks that the cursor is not editing, that only the shared open lock remains, and that another process can begin an edit.